Reading an identifier is slow: ExtraireIdent fetches and tests one character at a time through the source, then puts the first non-identifier character back. Identifier reading should be faster. Which characters count as identifier characters and where reading stops must stay exactly the same.

Today ExtraireIdent clears the string, then loops on fi.Get, appending each character accepted by IsAlnum. It calls fi.Unget at the first other character. Every character goes through Get's checks and bounds test, and the string grows one character at a time. I'd rather let the source scan its own text in one pass and copy the whole run with a single assign. For that, the source needs a method that reads the run of identifier characters. Because the scanner layer can't depend on this header, the character test has to live next to the source, as IsCarIdent. IsAlnum then forwards to it, so the two definitions can't drift apart.

The edge cases are about matching the old loop. If the source is already in failure, the string stays empty. After a run in the middle of the text, Pos must sit on the stopping character, just as Unget left it. If the run reaches the end of the text, the old loop's last Get failed, so the new method must also mark the source as failed when Pos reaches the end. Tests should check three things: the result and the position after a mid-text identifier, an identifier ending at the end of the text with the failure state set, and an empty result when the first character isn't an identifier character.